Several classes and helpers hold a raw integer file descriptor. They close it by hand on every exit path, so an early return can leak the descriptor or leave it half-managed. Each descriptor should have one clear owner that closes it once and automatically, and the archive lock should be part of this.

WorkArchiveLock keeps the lock file as `int m_fd = -1`. held() tests `m_fd >= 0`, and release() calls ::close itself and then resets the value to -1. acquire() also has to close its temporary descriptor on the give-up path inside the retry loop. That is one more manual close that a later edit could forget. AtomicFile, the lock in the other header, and the one-off descriptors in syncFolder, fileInUse and obtainKey follow the same pattern, so I'm changing them all together.

Wrapping the descriptor in a move-only owning type is simpler than adding a destructor to each class. Each class then becomes movable-or-not by the type's rules, and the local descriptors are covered too. The header includes the new wrapper. held() uses isValid(), and acquire() moves the wrapper into m_fd only after flock succeeds. A test should check that a failed or abandoned acquire leaves held() false with no descriptor left open. It should also check that release() followed by a second acquire still locks the same file.